Some source files no longer match the project's formatting style. Long calls and initializers are wrapped awkwardly, and macro continuation backslashes and include order are off. This causes churn whenever someone runs the formatter, and it hides real edits in reviews. The wanted outcome is code that the formatter leaves unchanged, with behaviour left exactly as it is today.

In the audio thread's connect, the pa_context_connect call is wrapped so that the "< 0" comparison is split from its literal, and "0) {" sits alone on the next line. That is hard to read and is not what the formatter would produce. In startStream, the pa_buffer_attr initializer breaks after the second unset, so the first line carries one of the trailing fields and the other two land on the continuation. I will let the formatter decide both wraps rather than hand-tuning them. For the connect call, the break moves inside the argument list and the comparison stays whole. For the buffer, the break moves so all three trailing unset fields share the continuation line.

Nothing here changes control flow, arguments or field order. dropConnection and dropStream still run on the same failures. The real check is that the formatter reports no changes afterwards and the build and playback still behave the same. Other files need the same pass.